The set of hostile column names used by the browse tests has no name containing an invalid byte. Malformed encoding in a column name therefore goes untested. Add such a name so the cascade shows it exactly, with no foreign elements injected into the page.

hostileColumnNames() returns a fixed list. It covers quotes, apostrophes, HTML tags, entities, percent, underscore, backslash, URL characters, a script-closing tag, a javascript: prefix, blank spaces and full-width brackets. Every entry is well-formed text. A column name carrying an undecodable byte never reaches the browse path, so it is unclear what gets rendered when the source bytes are not valid. I want one name wrapping an invalid byte between ordinary CJK characters. invalidByte(0xFF) probably yields the replacement representation the fixture uses elsewhere; I'll confirm how it is built. I place the new entry before 【GBs】 so that name stays last.

A new test, ColumnsWithHostileNamesCascade, uses these names as the values of a single product. It chooses the first name in value1. It then expects rows 2 through names.size() to show the remaining names exactly, and expects foreignElements() to be 0. Because the test reads positions from the list, adding an entry only lengthens the loop. The fixture data behind kNamesKind probably derives from this same list, but I still need to check that.